Command handlers can only return a finished result, but API calls like api_get and api_request are becoming asynchronous and now return a Task instead of a Result. Today a command whose body returns a task cannot be answered; the frontend would get nothing useful. The dispatcher should accept handler bodies that return a task, answer the frontend once the task finishes, and reject with a readable message if the task fails by throwing.

Right now CommandCall decodes the arguments and passes the body's return value straight to answer, a member that reads inv_.responder and resolves it with the JSON-written value or rejects it with the error text. That only works when the body hands back a Result at once. With the HTTP layer moving to tasks, a body that awaits api_get produces a Task<Result<...>>, and there is nowhere to put it. I will check the body's return type with is_task_v. If it is a task, I hand it to start_detached with a success callback and a failure callback. Otherwise I keep answering synchronously. The CommandCall object may be gone by the time the task ends, so neither callback can capture this. Each one captures a copy of inv_.responder by value. That means answer becomes a static answer_to that takes the responder explicitly, and the synchronous path uses it too, so success and failure produce the same formatting either way.

A task that ends with an exception instead of a Result still needs an answer, or the frontend promise would hang. I add a static panic_text that rethrows the exception_ptr. For a std::exception it reports a numbered task and its JSON-quoted what() text; for anything else it reports only the number. The numbers come from an atomic counter because callbacks can run on other threads. Tests should cover a task body that resolves, one that returns an error Result, and one that throws a non-std exception.